Every place in the extension that turns a failed CPython call into a C++ exception builds a pybind11 `error_already_set` inline, by hand, dozens of times across the sources. This is repetitive. It also probably costs code size in these header-heavy inline functions, and it leaves no single place to change how a pending Python error is raised. I want all of these sites to go through one shared, consistent path. The Python-visible behaviour must not change: callers should still get the same exception types and messages, such as the TypeError from a failed sort or from a non-string join item.

Today each failure check, such as `PyDict_Merge(...) < 0`, `PyList_Sort(...) < 0`, `PyUnicode_Find(...) == -2`, a null from `PyDict_SetDefault` or `PyUnicode_New`, or `PyErr_Occurred()` after an iteration loop, ends in `throw py::error_already_set();` written out at the call site. The constructor fetches and normalizes the pending error. Because most of these functions are `inline` in headers, that cold path is probably instantiated many times over. Any later decision about how the error is captured would also have to be repeated at every site.

I'm routing all of them through `pysem::throw_pending()`, which sits beside the other pysem helpers these files already use, like `steal`, `steal_as` and `join`. It should be `[[noreturn]]` and out of line, so call sites shrink to a call and the compiler knows control does not continue. That matters in `_int_value`. There the rethrow is the last statement of a function returning `py::object`, after the fallback branch has cleared only the errors it accepts. The same applies to `join_refusal`, which sets a TypeError with `PyErr_Format` and then raises, and to `figure_or_none`, which only clears TypeError, ValueError and OverflowError. I prefer this to a macro or to wrapping each C-API call in a checking helper. Those would reshape every call site and their differing failure sentinels, such as -2 from `PyUnicode_Find`, null from `PyDict_SetDefault` and negatives elsewhere. Replacing just the throw keeps each condition exactly as it is.

The edge cases are the sites that inspect the error before rethrowing: `PyErr_ExceptionMatches` in `numbered_sections`, `figure_or_none` and `_int_value`, and `PyErr_Occurred` after `PyDict_GetItemWithError` misses. The helper must leave the indicator alone until it captures it, so matching and clearing upstream behave the same. It must also capture whatever is pending without altering it, and Python callers should see the original exception. The same mechanical swap applies in every other source file that raises this way, including the text, search and credential helpers. A leftover `throw py::error_already_set()` anywhere would still work, but it would defeat the consistency, so a project-wide grep is worth doing.

Tests should pin down that error identity survives. Sorting mixed unorderable keys in `normalize_numbered` or `subsection_numbers` should still raise TypeError. A non-string item passed to join should still give the "sequence item N: expected str instance, X found" message. `_int_value` should still return the fallback for its accepted errors and propagate others unchanged.